The checks for whether a file may be replaced through the safe write, and for making its missing folders, are tied to the catalogue and take a catalogue file's path. Other file writes need the same answers. They should be general file helpers that follow a linked file to its real target.

Right now the catalogue header exposes CatalogoScrivibile and PreparaCartellaCatalogo, and both take a catalogue file's path. What they do is plain file handling. Nothing in it is about catalogues, so it belongs in the file helpers beside FileEsiste and CartellaDi, named for what it does. SiPuoScrivere resolves the path with RisolviCollegamento first. The safe write puts its temporary file beside the real target and renames it, so the folder that counts is the target's folder. It asks faccessat with AT_EACCESS for write and search on that folder, and for write on the target. ENOENT counts as writable, since the target may not exist yet. CreaCartelle takes the folder itself, not a file inside it. Callers pass CartellaDi of their file.

CreaCartelle walks each slash after the first character and makes missing parts with mode 0700. It tolerates EEXIST from a concurrent create, and it reports a part that exists but is not a directory, naming that part. The catalogue header loses both old declarations and CaricaTestiCatalogo, and gains DoveMemorizzare. Its callers probably still need updating. Tests should cover these cases: a link whose target's folder is read-only gives false, a missing file in a writable folder gives true, and a nested new path is created.